The X11 pixel-conversion module has become a catch-all. Besides pixel values, the icon property and the Xft.dpi resource, it also builds cursor bitmaps and converts UTF-8 to Latin-1 for STRING requestors. Those two belong with the code that uses them, the pointer/cursor code and the window-property code. I want each module to hold only its own concerns and to pull in only the dependencies it needs. Behaviour should not change.

Today MakeCursorBitmaps and its CursorBitmaps struct live in the pixels module, and the pointer-capture file includes x11_pixels.h probably only to reach them. Latin1FromUtf8 also sits there, and it is the only reason the pixels source includes soft/utf8.h. I will move the struct and its doc comment into the pointer-capture header, which then needs <vector>. The function goes into the pointer-capture source, and that file drops its x11_pixels.h include. Latin1FromUtf8 moves beside WriteTitle in the properties source, which includes utf8.h in place of x11_pixels.h. Its declaration probably goes in x11_properties.h. Another caller switches its include from x11_pixels.h to x11_properties.h for it. I still need to check that GetRValue, GetGValue and GetBValue reach the pointer-capture source through its remaining includes. The pixels header comment also needs trimming so it no longer lists cursor bitmaps or Latin-1 text.

The bodies move unchanged, so any existing tests should need only new includes. They should keep pinning down the cursor details: row stride padded to whole bytes, the leftmost pixel in the lowest bit, nonzero mask entries left clear, source bits set only when luminance is below 128, and the hot spot at width/2, height/2. For text, they should pin down that code points above 0xFF become '?'.